On Linux, a process's creation time is computed from /proc/stat's boot time plus its start in clock ticks. The kernel derives that boot time from the wall clock, so when the clock is stepped (for example by a time sync), the creation time of the same process comes out different on a later read. Anything that identifies or compares a process by its creation time then sees it as a different process. The creation time should stay fixed for a process across clock changes, as GetProcessTimes does on Windows. It should also be testable without changing the real clock.

Today creation_file_time reads /proc/<pid>/stat for the start ticks and calls boot_time() on every call. boot_time() parses the "btime" line of /proc/stat on each read. It then returns kFileTimeUnixEpoch plus the boot seconds times 10,000,000 plus the ticks scaled by sysconf(_SC_CLK_TCK). The start ticks are relative to boot and do not move. btime is recomputed by the kernel from the current wall clock, so a clock step shifts every creation time by the size of the step. That is the whole cause.

I'll keep boot_time() honest, still reporting what /proc/stat says now, and update its comment to say it moves. In an anonymous namespace I'll add a helper that remembers the first nonzero boot time this process reads, in a static atomic. creation_file_time will use that helper. I'll use an atomic with compare_exchange_strong rather than a function-local static initialised once, because the first read can fail. A failure or a zero value should return nullopt and leave the next call free to try again. If two threads race, the loser returns the winner's value, so every caller agrees. Zero serves as the "unset" sentinel, which is fine because a real btime is never zero. Converting boot time to an offset from the monotonic clock is the other option, but it is more machinery than pinning the first value.

Testing needs a way to move btime without root. I'll add a test-only RAII class behind QUELTO_TEST_HOOKS. It holds a process-wide atomic shift that boot_time() adds to the parsed value, and it restores the previous shift on destruction. The test reads the creation time first, which pins the boot time. It then shifts by 2 seconds, asserts that boot_time() reports the shift, and expects the creation time to be unchanged.